The LISTONLY dry run of KEYMEND does not reliably foresee what the real run will do. Head files the user may not write, and labels whose alternate-key file names the label write would refuse (wild cards, a bare subvolume name, a bad character), are probably listed as "to be modified" even though the real run then reports an error for them. The dry run should give the same per-file verdict and error number as the real run, still list the planned renames, flag new names that name no file, leave the catalog untouched, and end with the same exit status.

The end-to-end tests already cover LISTONLY in ListOnlyChangesNothingAndShowsThePlan, but only on a clean restored subvolume where every file is simply changed. FileTheUserMayNotWriteKeepsItsLabel covers the security refusal only for a real run. Nothing checks that the dry run and the real run agree file by file. My guess is that the dry run stops after working out the new names and never makes the checks that only happen when the label is written: the write permission check and the check on the names themselves. So the plan can call a file "to be modified" when the write would fail with 21 or 48.

A one-off expectation per case would not pin the promise itself. I want a single fixture with every kind of file, both runs made as the same user (NSK_USER set to SALES.ANN), and a check of both reports against expected lines side by side. The verdict lines must be the same in each, except that the dry run says "to be modified" where the real run says "modified". The dry run adds only the indented rename lines, and after the "to be modified" files only. A Dump taken before the dry run and again after it must be equal, both exit statuses must be 1 because errors occur, and the dry run must write nothing to stderr.

The fixture needs a file owned by SALES.ANN that is changed (MINE), one already pointing at $NEW (RIGHT, which stays OK), and one owned by OTHER.BOB (THEIRS, error 48). It also needs GONE, whose second alternate file $OLD.SALES.GONE1 has no counterpart on $NEW. The real run still reports it "modified", and the dry run should note "(no such file)" on that rename line and not fail the file. Then come the illegal names: WILD with a wild card, PART with only a subvolume name, and BOTH with an underscore name on a file owned by OTHER.BOB. BOTH sets the order of the checks. The names are refused first, so it must report 21 and not 48, in both runs.

Legal-only creation through --altfile cannot make labels with such names, so I build the alternate-key list bytes myself and pass them as hex. The helper RawAltList writes little-endian 16-bit words: a key count of 1, six zero words, the number of names, each name's length, then the name bytes, all hex-encoded. I rely on `nskfile create` accepting --raw-altlist and on that layout matching what the label reader expects. That still needs a check against the fake nskfile, and it may need extending there. A small create lambda adds the owner and security arguments so the fixture stays readable.

Apart from the test, the KEYMEND listing path has to run the same name validation and write permission check as the real path, in the same order, and report the error line instead of the plan. It also has to flag missing targets without stopping, all without opening anything for write. The Keymend test helper has to take an environment map, which is why <map> is included. If the helper does not yet take one, that goes in too.

While in the file I also tidy the formatting to the project's line length: the one-line Json helper, the sorted using declaration for kNskfile, and rewrapped long expressions. None of that changes behaviour.